Once the main window has been moved into its saved place, it still keeps watching its native window's events for the rest of the session, though that watching only matters until the frame is known. Stop it after placement. Also drop the unused program-folder member.

Right now the main window filters events on its windowHandle() so that it can learn the frame margins and set the position. placeFrame() returns early while the frame is null. Once the frame is known, it sets framePlaced_ and positions the window at windowPlace offset by frame.left() and frame.top(). After that the filter stays installed, so every later event on the native window still passes through our eventFilter. At best that is wasted work. At worst it risks more handling if some path does not check framePlaced_. The simplest fix is to remove the filter in placeFrame() just before setting the position. I would rather do that than add more guards in eventFilter, and doing it before the move keeps the resulting move event out of the filter. Any other filter installed on the handle needs a check to confirm it does not rely on this one staying.

Separately, programFolder is filled in load() from applicationDirPath() plus QDir::separator(). It is probably unused now, so I am removing the member and its assignment. QDir then seems to have no other use here, so its include can go too, though I should check for other users of programFolder before dropping it. A test should check that the window lands at the saved place exactly once, and that later moves by the user are not changed.